The script tests for the rules cannot yet exercise explorations, the lock tubes, the magno lock or the TIME MACHINE FRENZY. A script cannot put a ball on the magno lock. It cannot set or read the player and rule state these features keep, and it cannot tell how many balls rest in each lock tube. The header that documents the script language must describe these additions so authors can write such scripts: "put ball in middle scoop ... magno lock", the new "set" names, and the new "expect"/"wait" names "lock_tube N" and "magno_lock". It must also say truthfully how a lock tube release and the magnet move a ball.

The header comment is the reference for the script language. It says "put ball in middle scoop" can place a ball at the top scoop, locks 1..3 and time zone locks alpha..delta, and that the coils which eject a ball send it back to the playfield. The player words it lists for "set" stop at scan_state. The rule globals stop at middle_scoop_held. The observed names include balls_in_play and trough but nothing about single lock tubes or the magnet. The rig is gaining a magno lock place. Lock releases 2 and 3 now move a ball only one tube down, and only when the tube below is empty. A ball on the magnet follows the machine's own ball state: into lock tube 3 with the arm down, onto the playfield otherwise. With those changes, the old wording "send it back" no longer holds for every place.

I am changing the documentation and not the behaviour, because the behaviour lives in the rig. I reword the scoop line to name the magno lock and to state the three ways a ball can leave: eject coils return it, a tube release drops it one place, and the magnet lets it go where the machine puts it. I am deliberately vague about the magnet's destination. The rig mirrors the machine and does not decide for itself, so the documentation should not make a promise of its own.

The "set" lists gain lit_continent, explorations_completed, locks_lit, balls_locked and frenzies_played as player words. They gain exploration_mode, exploration_running, exploration_timer, lock_lit, lock_pending, frenzy_running and balls_wanted as rule globals, grouped under explorations and locks. The observed names gain "lock_tube N" (the balls resting in tube N) and "magno_lock". I still need to check that the script parser actually accepts every one of these names. A list that promises a name the parser rejects is worse than no list.

Edge cases worth stating plainly: a release into an occupied tube does nothing, and a release from tube 2 or 3 never reaches the playfield directly. Tests should pin these down. Releasing tube 3 while tube 2 is full leaves both tubes as they were. A ball held on the magnet shows in magno_lock, and once released it shows up either in lock_tube 3 or in balls_in_play. Setting lit_continent should steer which exploration the top scoop offers.